On the main window, pressing the "开始挂机" toolbar button while no player is logged in correctly refuses with "游戏未正常登陆". Afterwards, though, the two toolbar buttons should look exactly as they did before. The start button should stay enabled and unpressed, and the greyed "停止挂机" button should not be drawn as pressed. A refused start must not make it look as if auto-play began or as if the stop button is active. This needs a test that presses the real toolbar button, not just the action, so a regression is caught.

The existing StartNeedsALoggedInPlayer test goes through the fixture's Click helper. That helper looks up the action by tooltip, forces it enabled, and calls trigger(). This checks the refusal logic, but it never touches the QToolButton the toolbar draws for the action. A refused start can leave the wrong look behind, for example a stop button drawn checked or down while disabled. That lives in the button's state, not in the action, so the current test cannot see it. Forcing setEnabled(true) would also hide any change to the enabled states. I still need to look at how MainWindow sets up and toggles these actions to find whether the stop button ends up looking pressed.

So the test should press the real button. I add a ClickButton helper that takes the widget from toolbar->widgetForAction for the tooltip's action and calls ClickOn from support/user_input.h. That header also replaces the wheel support header in other tests, and I include it here. Mouse events need a visible window, so the test shows window_ and waits with qWaitForWindowExposed first.

To describe "how the buttons look", I take a snapshot of each button as an (enabled, checked-or-down) pair, in the order start then stop. I check that the snapshot begins as {true,false},{false,false}. After the click I check that the only dialog text is "游戏未正常登陆" and that the snapshot has not changed. The snapshot is a lambda that returns a value, so it has to use EXPECT_NE for a missing QToolButton and guard the dereference. ASSERT only works in void functions, which is why the helper can use ASSERT_NE but the lambda cannot. The toolbar is found by its object name "MainToolbar".

After that part, I clear dialogs_.shown so the older, action-driven checks that follow still only see their own dialogs. Those checks (autoPlayRunning and schedulerRuns_ staying 0) stay as they are. Whatever the fix in MainWindow turns out to be, this test pins down the outcome: a refused start leaves both buttons' enabled state and pressed look exactly as they were.